The view and the exported pages show the author's text only as CP1251 can hold it. Characters the code page lacks, such as stress marks, emoji, soft hyphens and zero-width spaces, are lost. Once such characters are shown, the place of a word in the view has to be found correctly too, so the view still scrolls to and marks the right word.

Right now htmlText takes only the CP1251 Tekst and escapes "<", ">" and "&", keeping the "<br>" line breaks. shownMarksBefore counts the visible non-blank characters before a 1-based position. The puzzle is moving from a same-length TekstKakNapisan string to a KakNapisano map, which maps a Tekst position to the UTF-8 that was written there, marks included. So the header needs Puzzle.h for that type. I want htmlText to take the map and the position of its first character, because it is also called on stretches of Tekst. Where a written character is missing from CP1251, it should come out as a numeric character reference. Both new parameters get defaults, so existing callers keep working.

shownMarksBefore has to count in UTF-16 units, since that is how the view counts positions. A surrogate pair then counts as two, and a combining stress mark, soft hyphen, zero-width space or variation selector counts as its own unit. A view test should use such a text and check that showMark lands on a later word exactly where the document's find does.